Native messaging is tied to the whole extension controller. Both `runtime.connectNative` and one-shot native messages take the controller. Each time they offer a port, they look up its delegate themselves. When there is no delegate, they fail with their own "not available" error. Native messaging should depend only on a narrow way of asking the browser to connect a message port. That would make it easier to reuse and test on its own.

Today NativeMessaging's `connect`, `sendMessage` and the private `offer` all take a `WebExtensionController&`. The controller is never used for anything except in `offer`. There the code asks `controller.delegate()` and, if a delegate exists, calls `connectUsingMessagePort(controller, port, context, completion)`. Otherwise it completes immediately with `nativeError("Native messaging is not available.")`. So the class pulls in both the controller and controller-delegate headers for one call. Other API code is already moving from `context.controller()` to `context.services()` with separate tab, routing and permission pieces. I want native messaging to follow that pattern by taking a `BrowserRequests&` instead. In the header, the forward declaration becomes `BrowserRequests`, and all three signatures change. `offer` then simply calls `browser.connectUsingMessagePort(port, context, completion)`.

The open question is where the "no delegate" fallback goes. Once `offer` forwards the call directly, `BrowserRequests` has to take over that case. Probably it should answer the completion with the same "not available" error, so pages see no behaviour change. I need to check that before relying on it. The callers of `connect` and `sendMessage` in the runtime API have to pass the browser-requests object rather than the controller. A test should pin down three things. With no browser side present, a `connectNative` port is still refused and a one-shot message gets `{"error": ...}` once. A taken or invalid port id still throws. An accepted connection still reaches `accepted` for the right serial.